The Win32 side of the project is only partly namespaced. The DPI helpers live in a bare `win32` namespace, and the window classes such as the caption frame and the config window sit in the global namespace. They reach for `win32::`, `platform::` and unqualified core names in an uneven way. I want all the Win32 code placed consistently under the project's `korimbo` namespace, so that names don't leak globally and the boundary with core code is clear.

Right now `CaptionFrame` is defined at global scope. Its anonymous namespace holding `CaptionIndent` and `CaptionPadding` is global too, and it calls `win32::BaseDpi` and `win32::ScaledPixels` by qualified name. The DPI helper file declares plain `namespace win32` and calls `Twips::ToPixels` unqualified, which probably resolves only because the core types sit in a namespace reachable from there. I'm moving everything into `korimbo::win32`. The alternative of a `using namespace` at the top of each file would hide the problem instead of fixing it. In this file that means one namespace opening before the anonymous namespace and a closing brace after `paint`. The constants then become internal to `korimbo::win32`. The `win32::` prefixes go away because lookup now finds `BaseDpi` and `ScaledPixels` in the enclosing namespace.

This is a purely mechanical rename, so behaviour must not change. The padding and indent arithmetic in `paint` stays the same, and so does the default DPI. What else has to change: the header for `CaptionFrame` needs the same namespace, or its declarations won't match the out-of-line definitions. Callers need the same treatment. In the config window file, core names such as `ConfigLayout` and `ConfigTexts` get a `core::` qualifier, and `platform::ToUtf16` becomes `ToUtf16`, which suggests the UTF-16 helper is moving into `korimbo::win32` too. Any entry point that constructs these windows probably needs qualifying as well. There is no runtime behaviour to test. A clean build of every translation unit is the real check, along with a glance that the caption still draws at the same offset.